Nothing in the window tests checks that the keyboard shortcuts reach their commands. A broken binding, or a shortcut that fires while its command is disabled, would go unnoticed. I'd like coverage that presses the real key combinations through Qt's shortcut handling. It should check that Ctrl+E toggles edges-only, Ctrl+T toggles rotation, and Ctrl+Alt+T toggles the toolbar. It should check that Ctrl+R turns the selection only when turning is enabled, and that Ctrl+Shift+R turns it back. Separately, the strip-hiding test demands that a piece lies wholly inside the narrowed board, which is stricter than needed. It should only require that the piece still overlaps the board.

The window tests so far exercise commands through their menu items, using `item(Command::...)` and checked states. They never go through the key path. So a shortcut could be unbound, clash with another, or fire while its command is disabled, and the suite would stay green. I want a test that drives the actual shortcut machinery, with real key and modifier combinations aimed at the focused puzzle view.

Sending a plain QKeyEvent to the widget would skip QShortcutMap, so it would not test bindings at all. Pulling in QtTest just for key clicks is more than I need in a gtest suite. QtGui exports `qt_sendShortcutOverrideEvent`, the same entry point Qt's test library uses. It returns whether a shortcut took the event, so I declare it myself and call it with the puzzle view as the receiver. Shortcuts with a window context only match when the window is active, so before pressing anything I make the window active and give the puzzle view focus.

The test has to pin down several behaviours. Ctrl+E twice flips `edgesOnly()` on and then off. Ctrl+R with a selected piece and rotation off must leave the piece's rotation unchanged. I assert only the outcome there, not the return value, because whether Qt reports a disabled action as consumed is not something I want to depend on. After Ctrl+T enables rotation, Ctrl+R must change the rotation and Ctrl+Shift+R must restore the starting value. That also shows the Shift variant is a distinct binding. After putting the piece into `selection()` I call `validateMenus()`, since enabled states probably refresh only there. Ctrl+Alt+T must toggle `showToolbar()` off and back on, without being confused with Ctrl+T. This assumes the toolbar starts out shown.

The strip-hiding test currently requires `after.x() >= 0` and `after.right() <= narrow`, meaning the piece must sit entirely within the narrowed board. What the layout probably guarantees is that a piece stays reachable, not that it is fully contained; one may legitimately straddle an edge. I'll relax this to require that the rect intersects a rect from the origin that is `narrow` wide and the board's height. I'll also stream the rect's position and size into the failure message, so a miss shows where the piece actually ended up.